The stale-leftover sweep removes part files and kept directories that killed runs left behind, but it skips a symbolic link with a stale part name. A restore with -overwrite can now put a link in place by making it under a temporary name and renaming it over what stands there. So a run killed at the wrong moment can leave such a link, and nothing ever removes it. The sweep should remove stale links with part names too, without following them, and should still leave the link's target and every other odd entry untouched.

Today `CmnPartSweep` unlinks stale plain part files and clears stale kept directories, and it returns how many it removed. The test `ASweepRemovesOnlyStaleFilesAndKeptDirectories` states this directly. A symlink named like a part of a writer that is gone counts as "not what the writer makes" and stays, so the sweep returns 2. That was right while the simulated service only wrote regular files under temporary names and refused a link in the way. The service is changing: with `NWSM_MODE_OVERWRITE`, a file or a link is written whole under a temporary name beside its place and renamed over what stands there, whether that is a file or a link. A link created under a part name and then orphaned by a killed run is now exactly what the writer makes. The sweep has to treat it as such.

In the sweep, the check on what a stale part-named entry is has to accept a link as well as a regular file. The check probably uses a no-follow stat, and it should stay that way. Removal has to act on the name itself, so that an unlink never touches the target. Everything else the test leaves in place stays: a directory with a part name, a kept name that is not a directory, a kept directory holding a subdirectory, live writers' parts and the user's own file. The error return for a bad descriptor also stays at -1. I will not widen this to special files or directories. The only new thing a writer makes under a temporary name is a link.

The test should move the symlink out of the "left alone" group and under a comment saying it is removed and never followed. It should expect a count of 3 and that the link no longer exists. It should still check that `user-file` exists and still reads "mine", which pins down that the link was not followed. I'll rename the test to mention links.